The scheduling board gives no sign of which free slots could be filled from the waiting list, so a free hour a waiting student wants goes unnoticed unless someone checks the list by hand. The monthly board should colour those free slots and say in a tooltip that candidates are waiting. A staff member should be able to open the candidates of a slot and book one, with Ctrl+G on the selected cell or, when no student is active, by clicking the marked cell. Ctrl+Shift+G should record a wish for the active student. The board should refresh after a booking.

Right now the board builds a BoardMonth for the educator and month in fill(), and paint() colours each cell from its own data. A plain click goes to boardClick, which either books for the active student, opens the session dialog or refills the grid. The board knows nothing about waiting students. The waiting list lives in its own layer above sessions, so the board cannot call into it directly without turning the dependency upside down.

So I am giving sessions a small set of hooks, WaitingHooks, that the waiting layer fills in at startup. They cover month marks, day marks for the daily book, offering a slot and adding a wish. Each one is a std::function that may be left unset. A test or program built without the waiting list then just gets no marks, and the commands do nothing. I fetch the marks once per fill(), for the whole month, as a QSet<int> keyed by day * 10 + position, and keep them in m_waitingMarks. I do not query per cell, because that would mean one read per slot on every repaint. clearGrid() empties the set so stale marks never survive an educator change. In view-only mode I skip the read. In paint(), a marked cell gets kWaitingMarkColour, the tooltip text 15527 and a true value in Qt::UserRole + 1. The UserRole flag gives tests and other code a way to spot marked cells without comparing colours.

For clicks, I only send a marked cell to the candidate dialog when there is no active student and the mode is Normal. With a student active, the click should keep booking that student as it does now, and the alt-click and allocation paths also stay ahead of this check. The key computed from the cell is date % 100 * 10 + position. That matches the day-of-month packing, as long as the dates are yyyymmdd-style integers, which the daily book also seems to assume. offerSlot() checks its own guards again: the hook must be set, the mode must not be ViewOnly, and the slot must be Open and not taken. So Ctrl+G on an arbitrary selected cell, through offerSelected(), cannot offer a booked or closed slot. A successful booking triggers fill() so the mark goes away. The wish command passes m_student.id, which may be 0, and the dialog then asks for a student.

The daily book gets the same treatment per day, keyed by dayMarkKey(educatorId, position) as a qint64, with menu actions. The status page gets a wish button, and the command list gets the waiting list entry. The header declares offerSlot, offerSelected, the waitingMarks() accessor and the QSet member. The waiting module still has to implement current() and install the hooks, and I need to check that.

Tests should install fake hooks and check several things. fill() must call monthMarks once per refill. The marked cells must carry the UserRole + 1 flag and the tooltip, and no marks should appear in view-only mode. A click on a marked cell with no active student must call offerSlot rather than boardClick, and with a student active it must not. offerSlot must refuse taken or non-open slots, and a true return must cause a refill. With no hooks installed, nothing may crash.